The trace budget undercharges compressed batches. Each batch's output is charged only a flat small amount beyond its bytes, but a batch waiting to be sent holds much more: its record, its send-queue entries, its account and ranking here, and several copies of its credentials string, whose length a peer chooses. A peer sending many one-trace batches, each under different long credentials, can make the process hold far more memory than the bound admits. Each queued batch should be charged what it really holds, including its credentials, and needless extra copies of credentials strings should go.

Today a batch's output piece is resized to the output size plus kPieceCost (256) in Compressed, Output and Finish. The comment says that covers "its records and the queue entries of a batch". That may do for a trace's piece, but a compressed batch in the sender's queue holds its record and shared count, its queue entry, the entry for its credentials there, and its account and ranking here. That is roughly 1.6 KB by the BM_MemoryPerQueuedBatch measurement, plus copies of the credentials string: the record's, the send queue's key, and the account's once its bucket is gone. With one-trace batches under many distinct long credentials, the gap per batch grows with the string's length.

I won't just raise kPieceCost. It still prices trace pieces, where the larger figure would overcharge every trace, and no flat number covers a length the peer picks. Instead I'll give Batch a cost_ computed once in StartBatch from the account's credentials size. BatchCost gives kBatchCost (2 KB, above the measured figure) plus three copies of the credentials. The three resize calls use cost_ in place of kPieceCost, and the move constructor must carry cost_ along or a moved batch would charge nothing. cost_ defaults to 0 and is set where out_ is prepared, so I need to check that no path resizes out_ without it being set.

To make the count of three copies true rather than four, accounts_ gets keyed by a string_view into the account's own credentials; envManager's buckets_ does the same with the bucket's string. That rules out operator[] in accountFor, because it would insert a view of the caller's string. So accountFor finds first, then builds the account and emplaces a view of made->credentials. The view stays valid because the account lives behind a unique_ptr and its string never changes. Erasing the entry frees key and owner together, but the erase paths still need a look to make sure none reads the key after the account is gone.

A test should measure heap per queued batch across credentials lengths, 16 up to 8192, with the buckets gone. It should show the charge from BatchCost staying at or above what is held, with a matching check that the flat bucket charge covers a bucket.